Today the headless mode can detect a receiver, send commands, restart it and load assistance data. It cannot run the dead-reckoning calibration of an ST receiver that has a vehicle speed sensor. That calibration is only reachable through a confirmation dialog and instruction windows. This makes it impossible to script or to test unattended. I want a headless way to run the calibration. It should answer the confirmation with yes and end the session when the calibration is over. It should report the speed source, any abort message, the step states and the flags in the JSON. Asking for it without headless mode should fail with a one-line message, because a window already has its own button for it.

Today the command-line tests pin down two things. Headless-only options refuse to run without --headless and give a one-line error naming the option. Each headless action reports its result in the JSON output. The new calibration option belongs to the same group. So the existing case table gets one more row: --dr-calibrate alone must produce an error naming --dr-calibrate. The comment on that row records why: a window has its own button for this.

The harder part is an end-to-end test that does not have to wait through a whole simulated calibration drive. The cheapest reliable path is the abort. I configure the simulated receiver as the st_dr family with a UART speed source whose sensor sends nothing. The receiver's own firmware then reports that it cannot receive valid data from UART and that the DR function was aborted. I check that exact text, with its \r\n pairs, in the "abort" field, along with source "UART" and an empty sensor string. All three steps should still read "waiting", gyro_offset should be false, and running should be false. I run with --seconds 60 but assert that session_seconds stays under 45. This proves the session ends because the calibration ended, not because the timer ran out.

I also want evidence that the program really started the calibration on the wire and cleaned up after the abort, rather than just parsing some sentence. The simulator records what the host sent. The expected sequence is $PSTMGPSSUSPEND followed by $PSTMNVMITEMINV,80,1 as the start. After that, somewhere later, comes $PSTMSETPAR,1228,0x00000000 followed by $PSTMHOT. I search for the second pair starting from the position of the first, so the test enforces their order. The dump of received bytes goes into the failure message, so a mismatch is readable.

The test needs QJsonArray to compare the steps array against a literal. I move its include into alphabetical order with the other Qt headers. The test's outer timeout is 90000, which leaves headroom above --seconds 60 in case the abort path regresses. The simulator also has to advertise a firmware version naming the speed source, and it has to emit the sensor status messages. That lives in the simulator, which is changing alongside this. The headless runner also has to decide when the calibration is over. That logic still needs a careful look to make sure an abort counts as "over".